The batch tool's report, explain and compare commands can currently replace or rebuild the evaluation database, and a damaged file without --rebuild-database falls back to asking. Only evaluate should ever replace the file. Read-only commands must refuse a damaged file or another version's data, and must refuse when no evaluation exists.

Today OnDamage has two values. Ask serves the windows, and Rebuild serves a script that passed --rebuild-database. The batch openDatabase picks Rebuild or Ask from o.rebuild alone, whatever the command. So a script that did not ask lands in Ask, which is meant for the windows' buttons. A reading command like report gets the same treatment as evaluate, even though it should never swap out a file that holds another version's data.

Rather than adding a separate read-only flag beside the enum, I am widening it to four values. Refuse covers evaluate without --rebuild-database. ReadOnly covers every other command and refuses both a damaged file and another version's file. openEvalDatabase still needs a look so that ReadOnly never replaces anything. The usage check should reject --rebuild-database outside evaluate. The reuse check becomes shared, so report, explain and compare give File Name Missing on a fresh database. Tests should pin both the usage exit and exit 1 for each command.